Today, web pages put file names into their links and movie references exactly as the names are spelled. A name containing a quote, "&", "#", "?", "%" or a blank can break the markup or lead to the wrong file. The autorun file has the same weakness. Every name should reach its file, and ordinary names should stay unchanged. When a name cannot be written into the autorun file, the user should get a clear message instead of a broken file.

BuildWebPage currently appends prevPage, nextPage and movieRef raw into href, VALUE and src attributes. A title like "Q&A 1" or a name with a double quote therefore produces invalid HTML or a URL that cuts off at "#" or "?". I'm adding a small set of helpers that percent-encode one URL path segment and then HTML-escape the result. I'm percent-encoding rather than only escaping HTML because "#", "?", "%" and the blank would still be misread as URL syntax. Letters of any script, Chinese included, stay as they are, so a plain name still yields the template's page byte for byte.

WriteAutorun has a separate problem. ShellExecute="..." cannot quote a double quote, and a line break ends the entry. For a page name with '"' or any character below 0x20, I'll notify with a new message string that names the page, and return 0 instead of writing the file.

Tests should cover each special character, the split-page links, the unchanged Chinese case, and an autorun refusal. The batch test expecting a raw "Q&A_ 1_2.htm" link needs updating to the encoded form.